Two browser commands on the current asset row are not checked against the PostgreSQL database. The first is a double click in a record list, which should open the record's editor. When the list has no tree, the editor should also get the asset card the record belongs to. The second is the asset split, which must refuse a card whose quantity is too small, or a card that is already scrapped, with its usual message. Both read the current record from the server, so quoting, quantity and scrapping flags must behave there as they do locally. A server-side test should prove this.

Until now a double click in the browser only reached a registered opener, or reported that editing was not provided. The split lived in a separate opener under the name "dlgSplit". That opener ran its own "Select * From EquipMent Where ID=?" and used one message for both "not an asset" and "no row". The browser is taking both over. Command 1855 now goes to a ProcEquipSplit method on frmDocument. That method checks that the table is EquipMent, reads the row through mdlJxc::OpenRsByID, and logs failed reads. Missing or empty Amount and DelFlag count as 0, and quantity is tested before scrapping. The double click now opens the editor through the mdlRpt editor path, and SetEditorRunnerForTests lets a test capture each opening. The old picker test is already rewritten to expect operType 3 from that runner. The PostgreSQL suite has nothing that proves these reads work against the server.

I want one test in the RecordsPg fixture that covers both reads. The fixture test before it opens kvcfg.sys as a local config database and swaps in gDbSys, gSysVer and the permission state as Loaded. With no rights rows loaded, every command is allowed. The new test does the same setup and restores all three at the end.

For the double click I need a list without trees whose rows belong to a card. Equip_ZCBG rows with an ObjID fit, so the test inserts one with ID 1, ObjID 1 and Code "BG1". It then shapes the browser state to match: mbShowNav off, table Equip_ZCBG, group EquipMent, grid type 6001. It also clears mAdoRs so the browser has to read the row again instead of reusing a cached one. The expected result is exactly one opening, with operType 3. Its rsParent should carry the card's Name, and its rs the change record's Code. The card's name is "O'Brien". The apostrophe checks that text with a quote comes back from the server intact, not just that some row was found. Afterwards the test restores the saved BrowserState so the split sees the normal EquipMent list.

For the split, the two refusal messages come from SplitRefusal. "资产拆分资产数量必须大于1" is for a quantity that is too small, and "已经报废资产不能再拆分" is for a scrapped card. The test sets DelFlag=1 on card 2. Card 1 probably has a quantity of 1 or less in the fixture data. Card 2 probably has more than 1, because quantity is tested first and its scrapping message would otherwise never show. I need to confirm both against the seed data. Each case runs under SCOPED_TRACE. A scripted message box answers OK, and the test checks there is exactly one box with the expected text. That also proves no dialog opens after a refusal.

Selecting a row needs care. A small helper finds the ID in the ID column, starting from the fixed rows. It moves the grid row there and sets mlngCurID to match. It returns whether the row lies inside the data rows, so a missing fixture row fails clearly. Otherwise the test would silently act on the header.

Other work goes with this. The test needs the mdlRptRecords header for the runner and EditorOpening, the ScriptedResponder header for the message box, and cstdlib and memory for atoi and unique_ptr. The runner has to be cleared after the window is destroyed so later tests open editors normally. The dlgInputEx side also gains InitEx, which clones a recordset handed in by the caller. That probably supports opening the editor from a record read here, and I should check that path when the test runs.